The list of tables a character copy duplicates by charguid sits as a static member on CharacterCopier. Other table lists (delete, merge, world columns) are kept together as shared declarations. This one should sit with them so any code, including the character-action tests, can use it without going through the copier class.

Today CharacterCopier::copiedTables holds the 19 tables copied by charguid, in order: t_charextra through t_exterior_ornaments. addedTables() prepends t_char to them and appends the item and pet tables. copyCharacter walks them by index to report progress. The test's initTestCase also loops over CharacterCopier::copiedTables to seed a source row for each table. The other per-character lists, characterDeleteTables, mergeCharacterTables and worldColumnTables, are already shared externs in the character-tables header. Keeping this one on the copier is inconsistent, and it forces users to include the copier just for a list.

I'm moving the list verbatim, with the same order and the same 19 entries, into that shared unit as copiedCharacterTables. The copier then includes charactertables.h instead of characterdeleter.h. Because the order is kept, progressSteps and the step numbering stay correct. The test only needs to switch the name it loops over. Its seeded rows should still cover exactly the same tables. I still need to check for other users of the old member.